When a window is sized or fitted to "its" work area, the area it picks can differ from the one it is actually kept inside. If work areas overlap, the first area that contains the kept corner wins, and that may not be the one the window was clamped into. The window can then be measured or fitted against the wrong monitor. Sizing and keeping-on-screen should always agree on which work area holds the window. The "stand left of an edge" step after framing should also follow the same rule as the call that first asked for it.

Today `keptInArea` picks a work area by comparing candidates with `std::min_element`. The candidate holding the most of the frame wins, and ties go to the one whose rectangle is nearest the frame's top-left. It then clamps the top-left into that area. `workArea()` does not reuse that choice. It rebuilds the frame, asks `keptInArea` for the clamped point, and walks the list for the first area that `contains` that point, falling back to `areas.first()`. The clamped point does lie in the chosen area, but when areas overlap, an earlier area in the list can contain it too and gets returned instead. So `workArea()`, and through it `clientHeightRoom()` and anything else that sizes against it, can disagree with `keepOnScreen()` about which area the window belongs to. The fallback to the first area is a second place where the two can drift apart.

The cleanest fix is to make the choice of area a function of its own and have both callers use it. I will lift the comparator out of `keptInArea` into an `areaOf(frame, areas)` helper in the anonymous namespace, with the rule that `areas` is not empty. `keptInArea` keeps its empty-list guard and then clamps into `areaOf`'s result. `workArea()` returns `QRect()` for an empty list and otherwise returns `areaOf` of the framed geometry directly. I could instead tighten the contains-loop, for example by checking candidates in the comparator's order. That would still compute the answer twice in two ways. One shared chooser removes the disagreement by construction, and it also drops the clamp-then-search step.

While doing this I notice `window_.geometry().marginsAdded(frameMargins())` written out in `Width()`, `Height()`, `workArea()` and `keepOnScreen()`. I will give it a private `outerFrame()` accessor, declared in the header next to `frameMargins()`, so all of these measure the same rectangle. In `keepOnScreen()` the local margins variable then goes away. The `QWindow` include looks unused once this is done. I will drop it and rely on the build to tell me otherwise.

In `placeOnceFramed()`, the deferred left-of placement currently repeats the arithmetic `first - second - Width()` by hand. I would rather call `standLeftOf(first, second)` so that the deferred path and the direct path share one formula. I still need to look at `standLeftOf` before relying on it. I have to confirm that once framed it places the window instead of recording `leftOf_` again, and that calling it here cannot loop or queue more work.

Some edge cases matter. A window larger than every area still gets an area, the one it overlaps most, and `keptInArea` pins it to that area's top-left. A frame touching no area has zero overlap everywhere, so it goes to the nearest area, which matches what `keepOnScreen` would move it into. An empty list still yields an empty rectangle from `workArea()` and an unchanged top-left from `keptInArea`. The tie-break by squared distance and the `right() + 1` / `bottom() + 1` clamping stay as they are.

A test should set up two overlapping work areas in an order where the first one listed also contains the clamped corner but holds less of the frame. It should then assert that `workArea()` returns the same area `keepOnScreen` clamps into. Further cases should cover a frame split between adjacent areas, a frame lying off all areas, and an oversized window. Another test should check that a left-of request made before framing ends up at the same position as the same request made after framing.